In a tall window the page stops at its chosen height and leaves an empty band under the keyboard, and a window just short of room shows only a strip of key tops. The page should fill the space the keyboard leaves, with keys shown whole or not at all.

Today fittedPageHeight returns the smaller of the chosen height and the window minus keyboardStripHeight, so extra height becomes dead space. I am changing the rule. When the window has room for the chosen page plus defaultKeyboardHeight, the page takes everything above the whole keyboard, up to the maxZoom height. When it doesn't, the page takes whichever of the whole-keyboard height or the strip-only height is nearer the chosen one. This breaks a hidden assumption in the splash test. It picks a zoom with rig.page().setZoom(0.8f) and expects reopening to bring that zoom back. Once the page fills the window, a zoom set on the page alone probably no longer decides what the window shows or what gets saved.

So the test should choose the zoom the way a user does. It sets the zoom corner's changeCode to CorButton::dragging and calls zoomHandleChanged with pageHeightForZoom(0.8f). It then pumps until the editor's height matches main's, because the window follows the handle. The MIDI setup test needs the same wait. After close, clearing windowGeometry and open, the test should still pin down that the splash doesn't return and the chosen zoom comes back.